Two benchmark programs each carry their own private copy of the timing helpers: median of samples, process CPU seconds, and a wall-plus-CPU measurement of a piece of work. The copies have already drifted, since one median guards against an empty sample set and the other does not. I want one shared definition that both benchmarks use, so they time work the same way.

This file has its own anonymous-namespace Median, CpuSeconds, TTiming and Measure. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). Measure records steady_clock wall time and the CPU delta around the work. The other benchmark duplicates all of this, and its Median also returns 0 for an empty vector, while this one indexes values[mid - 1] without a check. Two copies drifting apart is the real problem. I am moving the helpers into a shared bench header, timing.h, rather than letting one benchmark include the other's translation unit or keeping patched copies.

The shared Median should keep the empty-input guard, so the window benchmark gains it as well. Both benchmarks then drop their local definitions and include bench/timing.h. Otherwise they hit redefinition clashes or ambiguous lookups inside quorvel::bench. The other file's SecondsOf helper probably needs a home in the shared header too, if anything still calls it. Includes that only the removed code needed, such as <chrono>, <functional> and sys/resource.h, may become unused. I'll check that before trimming them.

A test should pin down the following behaviour:
- Median of odd-sized, even-sized and empty inputs.
- Measure returns a non-negative wall time and a non-negative CPU time.